When playback is paused, the cursor is put at the position heard at the moment of the pause request. The output device keeps sounding until its thread actually stops it, which a busy machine can delay. So the cursor lands earlier than the last audio the user heard. After pausing, the cursor should sit where sound really stopped.

Right now pausePlayback takes heardPosition() at the moment of the request, stops playback, and writes that into the play and cursor positions. The sink's stop, though, runs later on the output node's own thread, in stopStream(). Until that stop happens, the device goes on draining audio. On a loaded machine the gap can be audible, and the cursor ends up behind what was heard. The node has no record of when the stop happened, so the engine cannot correct for it. I'll have the output node record, in stopStream right after m_sink->stop(), a steady_clock timestamp in nanoseconds. It goes in an atomic, -1 until the first stop, and a public stoppedAtNs() getter exposes it. Using the steady clock lets the engine compare it with its own steadyNs() and the heard clock. That is better than asking the node for frame counts, which do not say when the sink went quiet.

On the engine side, pause remembers the position and the request time and marks a settle as pending. Once onOutputStopped brings outputStopsPending to 0, and before any queued start reads the cursor, the engine recomputes the heard position at the stop time. If the position differs, it moves the cursor and emits positionChanged. The settle is skipped in several cases: playback has restarted, the user moved the cursor, there is no output node, or the recorded stop is older than the request (a stop that missed its deadline gives no usable moment). setProject clears the pending flag. A test should pin down three things. A delayed stop moves the cursor forward. A stale timestamp leaves it alone. Seeking during the settle window is kept.